During a long replay of a log file there is no way to tell how far it has got. Nothing says which pass of a repeated play is running, which line of the file was last sent, or how long the rest will take. I want the periodic statistics output, and the live status lines, to show a play's position. That means the pass (with the total when it is known), the file line and its percentage, and the time left at the log's own pace. A frame the bus has not taken yet must not count as sent.

Today the play state keeps counters (sent, skipped, lateness, passFrames) but nothing about position. `Next` hands the scheduler a frame with a deadline from `PlayDeadline`, and `Done` hears how it went. Neither remembers which pass or file line that frame came from. The feature table also has no hook for progress. So the statistics feature, which already ticks on its own period, has nothing to ask. I am adding a `progress` hook beside `liveLines`, and the stats tick asks every feature through `FeaturesAskProgress` and prints each answer after "Stats ".

What I need to record has two sides. In `Next` I note the frame just handed over: its pass (`passes + 1`), its line from `PlayLogLineNumber()`, and its offset from the pass's first deadline. That first deadline is captured when `passFrames` is still zero. In `Done` I copy those values to the "done" side, except when the outcome is `TX_FULL`. A full queue means the frame was not taken, so reporting it as sent would be wrong. This relies on `Done` always answering the frame from the most recent `Next`, which I believe is how the scheduler works but should check. `Start` resets the whole state, so I set `donePass` to 1 there. Before the first frame is done, the report then reads pass 1, line 0 rather than pass 0.

The line count and percentage come from the file, comments included. The log info needs a `lines` field for that, filled wherever the log is first read. I divide by `lines` or by 1 when it is zero, so an empty count cannot divide by zero. I show the pass only when it means something. With `loops == 0` (play forever) it is "pass N" with no total. With more than one loop it is "pass N of M". With exactly one loop the pass is left out.

The time left is the subtle part. Frame counts would be simple, but they go wrong with uneven gaps in the log, so I measure on the log's clock. Within a pass the position is now minus the pass start. I cap it at the next frame's offset, because waiting for that frame counts as progress but lateness should not make the remaining time shrink below what the log still needs. I also floor it at the done frame's offset so it never runs backwards. When the next frame already belongs to a later pass than the done one, the new pass starts at once, and I report the done offset. The rest is the pass length minus that position, plus the remaining passes at length plus gap. It is clamped at zero. It only makes sense when the play is paced (timestamps in use, or a nonzero gap) and has a finite number of loops. Otherwise I print no time at all.

The same function serves both `liveLines` and `progress`, and it returns nothing unless the stream is running. The stats feature marks itself with `showsProgress` when it is on, and probably some run setup consults that. Since stats lines may go to a file watched with `tail`, the output changes for buffering frame lines matter here. The progress line is not a frame line, so it should reach the file promptly. One log test already had to loosen its expected ordering because of those buffering changes.

Tests should pin the exact line format for one loop, several loops and endless play. They should check that an untimed log with no gap prints no time, and that the percentage uses integer division. They should check that a `TX_FULL` outcome leaves the line where it was, and that the time left stays put rather than falling while frames run late.